The warning and confirmation boxes are each built by hand, repeating the "警告"/"確認" caption and the icon and button flags wherever one appears. The same goes for the test of whether a path is an existing file and for the conversion of code-page text to wide strings. The boxes should look and behave the same everywhere, and each rule should live in only one place.

In this file, isFile calls GetFileAttributesW and checks the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY itself. The batch run code has an existsAsFile that does the same test with the bare numbers 0xFFFFFFFF and 16. The file-system header already defines fileattr::kInvalid and kDirectory, so I'll move existsAsFile there as a constexpr, written with those constants, and have isFile call it. The DWORD from GetFileAttributesW should convert cleanly to FileAttributes, but that needs checking. The help fallback builds its warning with Application->MessageBox, caption "警告" and MB_OK | MB_ICONWARNING. That is the same pattern as the library-error box, the folder-browse refusal, the too-many-files box and the batch host's boxes.

I'll add a shared header with two functions. showWarning gives the warning caption and icon, and confirm asks a yes/no question with No as the default and returns true only on Yes. The batch host's private box() also released the list and threw away queued keys before showing a box. I'll keep that step as beforeBox() and call it before each box, so keys typed during a run still can't answer a box. A test should pin down that confirm is false for anything but Yes, and check existsAsFile on invalid, directory and plain-file attributes. Separately, the DLL-search code's private wide() copy should give way to wideOfCodePage, which this file already uses.